The coordinate-record encoder does not match the project's formatting rules. Some short functions sit on a single line, one assignment in `EncodeClubRecord` runs past the 100-column limit, and the date check in `ClubRecordFits` is wrapped even though it fits on one line. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

Several things in this file break the intended style. `CoordinateKey` puts its body on the same line as its signature. The `w1` assignment in `EncodeClubRecord`, which ORs the scrambled latitude with the low six flag bits shifted by 26, is longer than 100 columns. The `YYMM` range and month test in `ClubRecordFits` is split over two lines, yet it fits on one line at exactly 100 columns. The fix is to apply the same rules the formatter applies everywhere else: never put a function body on one line, wrap any line over 100 columns, and join any line that fits. Other files get the same treatment, for example `LowBits`, `Add`, `HoleRecordBits` and `HoleRecordSize`, and the loop in `SortClubsByName`. I could add exemptions so these spots stay as they are, but that would keep the file special, and the formatter would flag it again.

Nothing here may change meaning. The expression on each reformatted line must stay token-for-token the same. That covers the 1101 to 5308 bounds, the month range 1 to 12, the 0x3F mask, and the shift of 26. A change that is only whitespace is easy to confirm by comparing the tokens.

Other files include changes in behaviour, such as the `HasEntry` checks and the `nh_` bounds check in `HoleBlock`. I keep this file to layout only. Tests should confirm that `EncodeClubRecord` and `DecodeClubRecord` still round-trip, and that `ClubRecordFits` still rejects dates outside those bounds and months outside that range.